When a single controller's archive file is opened in the plan window, "Zapisz plan" saves the plan straight over that archive. The user's backup is then replaced by a plan document. A plan that came from an archive should only ever be saved to a new file that the user names. The archive must stay as it was.

ParsePlan already accepts a bare archive. It builds a one-controller SitePlan from it, taking the site name from the archive's location, the created time and the tool. The trouble is that nothing about the resulting SitePlan says where it came from. TPlanWin then treats the opened path as the plan's own file, and saving writes over it. I'll add a fromArchive flag to SitePlan and set it in the archive branch of ParsePlan. The window can then leave its save path empty and keep the original source only for the title. I prefer this to checking file extensions or re-reading the file at save time, because the parser is the only place that knows the document was an archive.

In this test file I want to pin the parser side of this. Parsing an archive should set fromArchive. Re-parsing PlanToJson of that result, which is now a real plan document, should clear it, so that a saved plan is never mistaken for an archive. The save path in the window resets the flag before writing, and the window test covers the case where the file is never overwritten.